Large AVI files that go past the first RIFF form, the OpenDML (AVIX) files that capture tools write once a recording outgrows the old size limit, are only half understood by the parser today. It reads the first RIFF form, its headers, and the legacy idx1 index. It ignores the later RIFF forms and each stream's OpenDML super index. As a result, anything built on the parsed model sees only the start of such a file. When metadata is requested, the parse should also report the file's RIFF forms and each stream's OpenDML index. A damaged index there must never fail the parse.

Right now the constructor finds the RIFF chunk and hdrl, reads avih, then walks the strl lists in readStreams. When metadata is read, it pulls each stream's strn name. Later it reads the extended header, finds LIST:movi, handles idx1, and finally, again only for Metadata::read, reads the INFO lists in hdrl and in the RIFF chunk. The indx chunk inside a strl list is never looked at, and nothing above the first RIFF form is modelled. That is why an OpenDML file appears to end where its first form ends.

The indx chunk sits in the strl list that readStreams already visits, so the easiest place to note it is there, next to the strn lookup. I'll have readStreams fill a vector of Chunk pointers with one entry per stream it creates, null where there is no indx. That keeps the position aligned with streams_. Reading the super index itself has to wait, though. It points at standard index chunks that can sit in later RIFF forms, and resolving those offsets needs the file's real extent. So a separate noexcept readOpenDML runs at the end, after the INFO lists, under the same Metadata::read guard. It builds riffForms_ from root_, creates an OpenDMLIndexReader over root_.stream() bounded by riffForms_.fileSize(), and hands each stream its index through setOpenDMLIndex, passing the stream header and the stream number.

I'd rather not throw out of there. The header comment promises that metadata never fails the parse. So readOpenDML catches std::exception and leaves whatever was assigned so far. I expect the reader reports bad entries in its own way and does not throw, so the catch probably only sees allocation failure. That still needs a check against the reader. With Metadata::skip, riffForms_ stays default-constructed, and the header comment describes it as having no forms. The per-stream loop skips null entries, so streams without indx simply get no OpenDML index. The streamSeconds helper moves next to AVIStream, probably so the index reader can compute times the same way the legacy index does. LittleEndian also needs a readLE64 for the 64-bit offsets.

Tests should build AVIs with the layout builder's new superIndex field. They should check that an indx in one strl reaches the matching stream and not its neighbour, that a stream without indx gets nothing, and that Metadata::skip leaves riffForms() empty. They should also check that a malformed indx still leaves the structure, the streams and the INFO tags parsed.